The month and pay commands accept month and year arguments that are out of range or oddly written. Examples are month 0, "+4", " 4", pay month 13, and year 2091. These should be refused with exit status 2, a clear message on stderr, and nothing on stdout. They should not be quietly treated as some other month.

The month-command test already expects status 2 for a year like 1989, for month 13, for a stray flag, and for a non-numeric pay year. It does not cover month 0. It does not cover a signed or space-padded month, which a lenient number parser would probably accept. It does not cover pay with month 13 or year 2091. The summary command used to bring 2024/13 into range and carry on, so I suspect the same leniency lives in the shared month parsing. Rather than clamping, every command that takes a month should refuse it in the same words: "MONTH must be 1 … 12, not \"13\"", and the YEAR counterpart "YEAR must be 1990 … 2090" for years.

The tests should cover the edges: 0, 13, "+4", " 4", and a year of 2091 for pay. For each, stdout stays empty and the status is 2. For pay 13, the stderr text is pinned exactly, prefixed with "zazeri-cli: ". The report and summary commands need matching cases, including the message prefixed with the offending YYYY/MM. They also need checks that 1990/01 and 2090/12 are still accepted.